When a script touches a field on a declaration whose form definition cannot be loaded (for example, an unknown version), the script gets the misleading message "Obiekt nie obsługuje właściwości ani metody 'P_19'", as though the field did not exist. The script should instead see the real reason, such as the form loader's own error. A truly missing field should still report that the object does not support it.

Today DispatchBridge::Get, Set and PutWithArguments treat any failure from IdOf the same way. They push a COM error whose text always says the object does not support the property or method. When the object fails to resolve a name for another reason, such as a form definition that does not load, a failing script or a damaged database, its own error description is lost and the script is told the name is unknown. That is why a declaration with Wersja = 99 reports P_19 as missing. I plan one helper, NameFailure. It always takes the pending error description, so nothing stale is left behind. For DISP_E_UNKNOWNNAME it returns the "not supported" text. For any other failure it returns the object's description, or, if that is empty, the unknown-name text with the hex code added so the reason is still visible. All three call sites use it. The earlier ternary in Get did nothing and goes away.

The test pins down both paths. Reading and writing P_19 on the unloadable declaration must give a message starting "Deklaracja/Loader", and the "nie obsługuje" text must not appear for P_19. Reading P_999 on a valid VAT-7 must still give the "Obiekt nie obsługuje właściwości ani metody 'P_999'" message.